The composer source and several neighbouring graphics files do not follow one layout. Some statements run well past the line width the rest of the code keeps to. A short accessor is spread over several lines while similar ones sit on one. Switch cases are packed onto single lines in one place and laid out differently elsewhere. Please bring these files into line with the project's formatting style without changing behaviour. That way reviews show only real changes, and a formatting check over the tree comes back clean.

The logic of the layer composer is fine, but its layout is not. Several lines are far too long: the opaque-pixel packing in StorePremultiplied and StoreOpaque, the pixel-budget comparison in Sync that sets area to background, and the row pointer into pixels_ in ComposeRect. Meanwhile LayerRegion, a body that only returns TurnedBox(layer.ShownRect(), layer.rotation), takes four lines. The other graphics files have the same mix: long parameter lists, chained Intersected calls, a trailing comment padded with extra spaces, and one-line case labels in the backdrop hatch switch.

I would rather run the project's formatter over these files than wrap lines by hand. Hand edits would fix today's long lines and then drift again. The formatter gives one answer that anyone can reproduce, and it can be enforced later. The result should look like this: long expressions break after an operator or assignment, with continuation lines indented under the opening parenthesis or by a fixed step. Short function bodies collapse onto one line. Case labels each get their own lines, with the statement and the break on separate lines. Trailing comments sit one space after the code. I will take whatever the configured style produces rather than tune individual spots, so that a later formatting pass does not undo my choices.

The edge case that matters is that nothing changes in meaning. Only whitespace and line breaks move. Every token must stay in order: the shifts and masks in the pixel packing, the std::max against kComposedPixelBudget, the fixed-point arithmetic in the turn code, and the fallthrough-free breaks in the switch. I will also check that no comment gets joined to the wrong line. Because these files change together, the whole set should go in at once, so the tree is consistent afterwards. Other files in the project probably need the same pass and still need a look.

No new behaviour needs a test. The existing composition, backdrop, turn and shadow tests should pass unchanged, which confirms the output is identical. The useful addition is a formatting check run in the build or review process, so that these files stay formatted once they are fixed.